Errors from a subcommand, such as "scheduler-class set", come out wrong. An unknown option or a stray argument given to the subcommand is blamed on the top-level program, and the hint points the user to "<program> --help" instead of "<program> scheduler-class --help". Options that belong to the subcommand are not found by name, so the user gets only the generic "the options cannot be used as given" line. The help output also needs to list subcommands under a COMMAND heading, laid out the same way as options. Every message should name the command exactly as the user typed it.

Today messageOf looks only at the top-level CLI::App. For an ExtrasError it calls extrasMessage(app) on that app. For every other error it asks optionNamedIn(app, what) to match the error text to one of the top app's options. Then extrasMessage and the fallback lines build the "--help" hint from app.get_name(). Once subcommands exist, all of this points at the wrong place. The leftover arguments sit on the subcommand that was parsed, not on the root. The subcommand's options are its own, so a search of the root misses them. And get_name() on a subcommand returns only "set", which is not something the user can run.

I start with a small helper, commandName. It walks get_parent() up to the root and joins the names with spaces, giving "program scheduler-class set". I use it everywhere a message names the command: both branches of extrasMessage and both fallbacks in messageOf. Recursion is fine, because the nesting is shallow and the root's parent is null.

In messageOf I build the chain of commands that were actually given. I start from the root and keep following get_subcommands().front(). I take only the first entry, assuming one subcommand is parsed per level, which is how this program is used. For extras I walk the chain innermost first and report on the first app whose remaining() is not empty. That is the command that could not place the argument, so its name and its "takes options only" check are the right ones. If none has leftovers, I fall back to the root, which keeps today's behaviour. For other errors I search for the option innermost first, so a subcommand's option wins over a same-named one on its parent, and I note the app where it was found. The fallback uses that app, or the innermost command when no option matched. That seems right: the error came while parsing the deepest command given.

I could pass the target subcommand in from the caller instead. But parse only hands over the root app and the error, and the parsed state already records which subcommands ran. Deriving the chain inside messageOf keeps the call sites as they are.

In the help formatter, CLI11's default "SUBCOMMAND" label becomes "COMMAND", beside the "Positionals" to "Arguments" relabel already there. I override make_subcommand so each entry goes through layOut, the same way as options. Otherwise subcommand lines would ignore kHelpColumns and look out of place. The description comes from get_description(), so every subcommand needs a description set where it is defined. That setup code, and the callers of parse, still need a look.

Tests should check several messages. An unknown option after "scheduler-class set" should say "unknown option ... : program scheduler-class set --help lists the options". A stray argument given to a subcommand that takes none should name the full command. A bad value for a subcommand-only option should name that option and not fall through to the generic line. Errors at the root alone should read exactly as before. Help output should show a COMMAND section with the subcommands laid out in columns.